The names tied to each report kind (list keys, the document to open, and report log file names) are assembled by hand in several places: the tree control, the analysis passes and the subitem itemizer. Each site cuts a log's title at the first dot and glues on a suffix or prefix copied from the kind table, sometimes with literal strings such as "_TA.log". These copies can drift apart. Each of these names should be derived in one place from the report kind, so every caller gets the same answer.

The engine already keeps a table of report kinds. `KindInfo` returns, for each kind, a `form` (Exact, Suffix, Prefix, LogName), a `keyPart`, a `treeDoc` and a `reportLog`. Callers read these fields and combine them themselves. The tree control has its own `TitleOf`, and it copies table fields into `TreeAnalysisKind` and `Top20Half`. `CVeltrinAnalysis::SingleReportLogName` and `BatchReportLogName` take a suffix as a parameter, and the time analysis passes it as a literal "_TA.log". `OnRunSubitemItemize` prepends `keyPart` by hand. Each site redoes the form rules, so a change to the table does not reach all of them.

I'll put the composition next to the table in the engine. A title helper cuts at the first '.'. A list-key function switches on `form`, and for LogName it returns the log unchanged. A document function returns `treeDoc` for Exact kinds and title plus `keyPart` otherwise. A report-log name function returns an empty string when `reportLog` is empty. For Exact kinds it uses `treeDoc` plus `reportLog` when the kind is a batch analysis, and `treeDoc` plus ".log" otherwise. SqlSummary keeps the full log name rather than the title. I'll also add a path variant joined with `JoinPath`, and a batch variant that uses docToOpen plus "." or, if docToOpen is empty, the list key. When the batch text has no dot, it is returned unchanged. Taking a `ReportKind` instead of a suffix string removes the literals. I'll keep the structs in the tree control but make them hold kinds instead of copied table fields.

The callers then drop their private helpers. `TitleOf` and the two static members go away. The itemizer calls the list-key function, and its tree-wide SqlSummary call passes no log, so the header probably needs a default argument there. The existing `ReportLogNames` test should move to the new functions and keep its cases: "a.b.log" gives "a_TA.log", an empty docToOpen with "QBroker_TA" gives "QBroker_TA", and "20230501QBroker.log_TA" gives "20230501QBroker_TA.log".